When converting from the command line, the end-to-end behaviour of output placement and of resuming a stopped run is untested. With the mirror layout, a folder given on the command line should keep its subfolders under the output folder, while a file given on its own should land at the top. When two sources would produce the same output, the later one should get a numbered name and the user should be told. Rerunning with `--skip-existing` should keep whole outputs, including numbered ones, and convert again any output that was cut short, without making a third copy.

The CLI process tests already run the real binary. They read the record of which sources it converted, as the long-list test does through `Record`. Planning-level tests for clash numbering and skipping complete outputs are being written for the batch code. Nothing yet checks that these pieces work together through the command line: the mirror layout, the clash warning on stderr, and a second run over a partly finished output folder. I want one test that drives all of them with real arguments. It needs `IsCompleteOutput` from batch/WholeOutput.h to judge the repaired file. I put it in its own namespace block after the existing tests.

The layout is set up so one clash is forced. "tree/take.wav" sits at the top of the given folder, so it mirrors to `Out/take_48-24.wav`. The lone "other/take.wav" goes to the top as well. The deep file goes to "live/deep". I expect exit status 0 and a message containing "same output" plus the clashing path. I also expect three readable WAVs at the top output, the "(2)" name and the deep path. The record must show each of the three sources converted once.

Next I truncate the deep output to 60 bytes, as a stopped run would leave it. I delete the record so it only reflects the second run. Then I rerun with `--skip-existing` and `--overwrite`. Passing `--overwrite` probably keeps the command line from needing an answer about replacing the truncated file. The test pins down that only the deep source is converted and that its output is complete again. It also checks that the earlier numbered output is treated as the lone file's own, so no "(3)" file appears. This is the case most likely to regress if clash resolution ignored files from an earlier run.